Cards today can only show their fields in a single column, one control per field, and a field always has to be a column of the card's table. Several screens need more. They need fields spread over several columns, and a read-only description beside a code, such as the supplier's name beside its code. A code may also be picked from a drop-down list. Some cards carry pages of detail lines, and a header shows the current row. A card should also be able to open modally so another screen can pick a record. A stored value that is no longer among a list's items must still show and be saved unchanged.

Right now `creaPagina` builds its own `QGridLayout`. It places one field per row, with the flat caption button in column 0 and the control in column 1, and stretches column 1. `creaControllo`, `valoreSql` and `stessaChiave` are private to `SchedaBase`. `valoreSql` is a const member that takes only the field description, so it works out the text itself from the card's own controls. Nothing outside the card can lay out fields or turn a field's text into SQL the same way. That is exactly what a page of detail lines needs, because its fields behave like the card's but live in their own grid and controls.

So I am pulling the layout out into a static `disponiCampi`. It takes the page, the fields, how many of the leading fields are keys, a column count, and the map to fill. `creaControllo` becomes a public static. `valoreSql` becomes static and takes the text as an argument, and `stessaChiave` moves to public. I am adding `letteraleChiave` and `valoreLeggibile` next to them. A new `PaginaRighe` class registers itself with the card and is a friend, so it can reach the session, the transactions and `righe_`. I could have copied the grid code into the lines page, but the card itself now needs several columns and descriptions as well, so one shared function is better.

For the layout with several columns, each field column takes three grid columns: caption, control, and optional description. The rows per column are the field count divided by `colonne`, rounded up, and `colonne` is clamped to at least 1. `colonneCampi` defaults to 1, so existing cards keep their single column. A description is a read-only edit. Its objectName comes from the field and differs between the edit page and the consultation page. It goes into the control map under "<column>#" so it can be found without clashing with the field's own column. A field with `memorizzato` false is only a decode. `assegnazioni` and the row-loading code still need a look so that they skip it, since it is not a column of the table.

`collegaDescrizione` now has to accept a `QWidget*` for the code, because a code can also be a drop-down list. Its body must read the text through `testoDi` and hook up the combo's change signal. `impostaTesto` on a combo holding an unknown value should add that value as an extra item rather than clear the selection, so the record round-trips unchanged. I am also adding `creaTestata` and `mostraColonna` for header edits that follow the current row, tracked in `testate_`.

For pick-a-record, `eseguiComeRicerca` wraps the card in a modal dialog owned by the caller and returns `kRisultatoOK` when a row is chosen. `chiudiRicerca` ends the dialog, and `ComeRicerca` lets the card's behaviour adapt. Saving gains `primaDellAggiornamento`, which receives the SET lines on the main transaction so a history card can copy the old row first. It also gains `dopoMemorizzazione` after the commit. The delete question becomes the virtual `testoConfermaEliminazione`, which defaults to the current text. The history header's `invariata`, `copiaRiga` and `ErroreStorico` fit this: a failed history write must stop the update.

Tests should pin down the following. `disponiCampi` with five fields in two columns puts three fields in grid column 0 and two at grid column 3. A column count of 0 behaves like 1. Descriptions land under "<column>#". A non-stored field gives no SET line. `impostaTesto` on a combo keeps a foreign value and `testoDi` returns it. `stessaChiave` treats numerically equal key texts as the same key. `valoreSql` returns `sql::ValoreNonValido` for unreadable numbers or dates.